Changing the terminal's font size and changing its font family each rebuild the font and re-fit the view in their own copy of the same steps. The two can drift apart. Both should go through one path, so either change keeps the grid and updates the window and child process the same way.

Today `setFontFamily` stores the new family and then does the whole job itself. It builds a fresh `ViewFont` from `options_.fontFamily`, the current `font_->pointSize()` and `scale()`, and calls `styleChanged()`. It then resizes to `sizeForGrid(terminal_.cols, terminal_.rows)` when `isWindow()`, or else calls `resizeEvent(nullptr)`, and finally tells `process_` the new window size. `setFontSize` clamps its argument to the range 4 to 96 and returns early when the size is unchanged. It then builds the font the same way and, under its "keep the grid" comment, probably runs the same resize and notify sequence. That second copy is what I want to stop maintaining.

I'm moving everything after the early returns into one private helper that takes a point size, declared in the header next to `styleChanged`. `setFontSize` keeps its clamp and equality check. `setFontFamily` keeps its empty and same-family guards, updates `options_.fontFamily` first, and passes the current point size. Putting the guards inside the helper would not work, because a family change has to rebuild the font even when the size stays the same. A test should pin down that after either change the grid's cols and rows are unchanged, and that the process receives the new window size.